The export benchmark's "read into rows" figure is misleading. It folds the cost of freeing the rows into each timed read. On some virtual machines the first touch of fresh pages is slow, and the best-of-three number then swings with the host rather than with our code. We want a steady warm-read figure, as a program that has already shown results would see it. The first, cold read should still be reported next to it, along with the read-plus-CSV ratio both ways. The memory line should also say how much of the per-cell cost is the rows and how much is the list of row pointers.

Today main times the read with BestOf3 around a lambda that calls Read(db) and throws the Result away. The destruction of millions of rows therefore happens inside the timed region. After that it calls malloc_trim(0), records HeapInUse, reads once more into result, and takes the heap difference as the memory cost. The read time is the best of three runs that each allocate and free everything. Whether those allocations hit warm pages depends on glibc's trim and mmap thresholds and on how costly the VM makes first-touch faults.

I want the process to hold on to freed memory so that later reads reuse it, as a long-running application does. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt at the very top of main does that. Large blocks then stay on the heap instead of going to their own mappings, and free no longer hands the top of the heap back. The header that declares malloc_trim probably already declares mallopt, but I should check. I am keeping the explicit malloc_trim(0) before the measurement on purpose. The first read after it still starts from released pages, and that is exactly the cold case I want to report.

So the measured read becomes the cold read: it is timed with Seconds into result, and heap_rows is taken right after it. Heap accounting and the cold time come from the same call, which saves one full read. Then come three warm reads. Each one first resets result to an empty Result outside the timer, so freeing the previous rows is not billed to the read, and then times the assignment from Read(db). I keep the minimum of the three. I considered keeping BestOf3 and discarding inside it, but the lambda cannot free outside its own timing, so an explicit loop is clearer. The final result is still a full read, so the ExportTable built after it is unchanged.

For memory I take list_bytes as the Rows vector's capacity times sizeof(data::DbRowPtr). I use capacity, not size, because the vector's spare room is what HeapInUse sees. The "rows in memory" line then splits bytes per cell into heap_rows minus list_bytes, and list_bytes, each over the same cells count. One edge worth keeping in mind is that the subtraction is unsigned. It relies on the heap delta including the vector's own buffer, which it should, since the vector is allocated during the read. The existing "goal <= 64" wording and the sizeof line stay as they are.

The output also changes. The read line gains the cold time in parentheses. The read-plus-CSV line keeps its goal ratio on the warm read and adds the ratio computed with read_cold. This way nobody can claim the goal is met only because of the warm heap. The ZIP writer is moving to block-wise deflate on several threads, so the XLSX timing here will move too. The benchmark code for it does not need to change. While I am in the file I am also rewrapping a couple of over-long calls (the unzip Shell line in Zip64Check and the JSON BestOf3) to the formatter's width, with no change in behaviour.

There is no unit test for a benchmark. What I want to check by running it is that the warm figure is stable across runs on a VM and no larger than the cold one. The split figures should add up to the total bytes per cell. The CSV and XLSX outputs should still be produced from the final result as before.